Every model record (Deprecation, Source, Table, Column, Metric, JoinColumns, Relationship, View, Model, ProjectInfo, Connection) has its own hand-written JSON writer that repeats the record's field names, the key count, and how each member is shaped. When a field is added or renamed in the model, the JSON writer has to be edited separately, and nothing catches a missed key, a stale count, or keys out of order. I want JSON output to follow from one description of each record's fields, while producing exactly the same JSON as today.

Right now each to_json overload builds its object through ObjectBuilder with a literal key count and a chain of add calls. The value conversion is repeated everywhere: optional_text for optional strings, text_list for string vectors, optional_record and record_list for nested records, name() for enums. Metric builds its own array for valid_grains, and Connection writes an inline ternary for the optional port. A comment asks every writer to add keys in byte order so that finish() never has to sort. The layout of every record is therefore written down twice, once in the model and once here, and only discipline keeps the two in step.

The model field descriptions in core/model_fields.hpp offer for_each_field, which visits a record's fields as key and value pairs, along with traits that recognise optional and list members. I would rather build on that than keep helpers per record. A single field_json template can dispatch on the member type with if constexpr. Enums go through name(). Optionals become null or the converted inner value. Lists become arrays of converted items. Class types other than std::string go back into record_json. Everything else, meaning strings, bools and integers, becomes a json::Value directly. Metric's grain array and Connection's optional port are then no longer special cases, because a vector of TimeGrain is just a list of enums and an optional integer is just an optional. I keep the public to_json overloads as one-line forwarders so callers do not change.

The recursion needs a bit of care. field_json calls record_json and record_json calls field_json, so record_json has to be declared before field_json is defined. The order of the branches also matters. std::string is a class, so it must be excluded before the record branch. The enum check comes first so that enums never fall through to the plain json::Value conversion. Optional and list detection depends entirely on kIsOptionalField and kIsListField matching the member types in the model, and I still need to confirm that they cover every container actually in use.

To keep the reserve that ObjectBuilder used to do, record_json makes a first for_each_field pass that only counts keys, then a second pass that appends. That is cheap, and it removes the hand-kept counts that could silently drift. ObjectBuilder then has nothing left to do, and neither do the older helpers, so they go.

Key order is the riskiest assumption. The output stays free of sorting only if for_each_field visits fields in byte order of their keys, as the old writers did. I need to check that the field descriptions are listed that way, and note it next to record_json. If they were not, finish() would presumably still sort, so the JSON would stay the same but the cost would come back. I should not assume finish() behaves either way without looking at it.

Tests should pin the JSON byte for byte for every record type against what the old writers produced. That includes null for absent optionals (replaced_by, port, time_dimension), empty arrays for empty lists, enum names inside lists (valid_grains), nested optional records (deprecation, deprecated, columns), nested required records (source, table inside Model), bools such as primary_key, and the integer version. A check that every object's keys are already in byte order would guard the no-sort promise.